Typefaces with color glyphs (COLR) need their own color-layer data and cached glyph data. Today a typeface never frees that color data when it is destroyed. Clearing its caches also leaves the cached glyph data in place, which wastes memory and can keep stale glyphs around after a reset.

Right now the Typeface destructor clears the run cache and described glyphs and resets image ids with SetImageIds(nullptr, 0). ClearCaches clears the advances, the run cache and m_PreloadedGlyphs. Neither knows about the COLR painter state the typeface now holds in m_Colr, or about the per-glyph caches that color rendering fills. The fix is to have the destructor release m_Colr through LibraryDelete. That keeps it with the library allocator, matching how the library creates its other objects with LibraryNew. ClearCaches should also call ClearGlyphCaches, so a reset covers the glyph caches the same way it covers advances and preloaded glyphs. Including text/ColrPainter.h gives the complete type needed for the delete.

I still need to check that LibraryDelete tolerates a null m_Colr, since plain fonts probably never allocate one. I also need to check that ClearGlyphCaches is safe to call from ClearCaches under whatever lock the callers hold. A test should destroy a color typeface with no leak reported. It should also call ClearCaches and check that glyph caches are empty afterwards while the typeface still renders.